The printer font code still carries legacy names: the header is "printer/FontSetUnit.h", the collection class is TFontSet, and each face is a NEBRAFont. Tests and benchmarks are written against these names, which are cryptic and not consistent with the rest of the code base. The font code should use clear, descriptive names, and the tests that build font sets should follow them.

This test fixture builds its model in makeModel. It creates a DataStore from the settings file and wraps the store's printers in a TFontSet held as a std::unique_ptr. In addTestFonts it creates a NEBRAFont for each of models 1, 2 and 4 and numbers 1 and 2, then fills in ModelCode, FontNumber and Name "Sans". The font code is being renamed at its source. The header becomes FontSet.h, the class becomes FontSet, the face type becomes PrinterFont, and the model list becomes PrinterModels. Once that happens this fixture no longer compiles, so its include, its member type and the faces it creates all have to follow. I keep the old names out rather than adding typedef aliases, because aliases would hide half-finished migrations.

Nothing changes in behaviour. The fixture is still constructed from data->printers(), the fields set on each font are the same, and Append is unchanged. The serialized class name "NEBRAFont" stays in the stream format so existing font maps still load. The other tests, the benchmark and the .cpp files need the same renames, and any remaining uses elsewhere in the project probably do too. The existing tests passing unchanged is the pin.